The checker garbles a teacher's text when it quotes it in a finding. If a banner, answer or group name contains something like %1, %2 or %3, the report can fill that spot with another part of the message, such as a pixel count, a line count or a group size. The teacher then reads a line that does not match the file. The aim is that every quoted piece of teacher text appears exactly as written, whatever it contains, so the teacher can find and fix the right line. Tests should cover this case.

Findings today are plain records: a file, a line, a kind string and a finished message. The messages are probably built by chaining QString::arg, with the teacher's text passed in as one of the arguments. Each later arg call rewrites the lowest-numbered % marker still left in the string, including markers inside text substituted earlier. So a banner such as "Rebajas del 100%2 en la tienda %1…" that goes in first can have its markers taken by the width or the limit that comes after. The list-file messages in the config checks are literal strings pushed by hand. That works for fixed wording, but the approach breaks down once a value has to be inserted.

I want the wording and its values kept apart until the very end. A finding will carry a kind and the values it quotes, and Finding will expose name() and message() in place of the kind and message fields. I will compose the message in one step, so quoted text is never scanned for markers again. The config checks already point this way: readList pushes makeFinding(file, 0, FindingKind::ListMissing), and the overflow wording becomes a choice between two kinds instead of a built sentence. I could instead escape percent signs before each arg call. But that has to be remembered at every call site, and a single missed site brings the bug back.

The tests that read findings have to move to the accessors. The found() helper will print finding.name() where it used to print the kind. It will check finding.message() for emptiness so any kind that lacks wording still shows up as "(no message)". The sample-data test will log message() when it fails.

The new test should hit three different places where teacher text ends up in a message. The first is a banner too wide for the sheet's footer. It contains %2 and %1, and the message also carries two numbers after it, so a leaky arg call would show. I match the pixel figures with a pattern because they depend on the font, and escape the rest of the line literally. The second is an answer of "%3 " with a trailing space, reported on line 4. The third is a group folder literally named "%1 %2" holding 14 questions, with preguntas.txt asking for 20. That message names the group and the count 14, so a swapped marker would be easy to spot.

For the third case I write the group's files under "Preguntas/%1 %2/", building the path by concatenation rather than with arg for the same reason. That group has to be the largest in the bank so the message names it. I read the checker's whole output through runCommand and compare it as text, because the bug only shows once the final message is formed.